When a live flight's reported altitude is corrected with the user's QNH, and that QNH is lower than the one the aircraft is actually flying on, the last part of an approach can correct to sea level or below. Today every such report is pinned to 0, which means "on the ground". At 8 hPa low, the last 200 ft of a recorded approach turn into ground reports and the aircraft touches down far too early. Such reports should stay in the air, even below sea level, so the simulator's terrain decides where the wheels meet the runway.

In lf_acceptAltitude, a positive reported altitude is corrected by (qnh − 1013.25) × 27 and then clamped with std::max(0.0, …). The ground check, comparing against the airport file altitude or the −1000 ft default, runs only when the result is above 0. The final guard zeroes anything not above 0, and processLine sets airborne from p.alt > 0. So a corrected value at or below 0 becomes ground twice over. That is the cause: the clamp plus the "0 means ground" convention swallow every approach point that corrects below sea level.

I'll drop the clamp and let the corrected value go negative. It still passes through the ground rules (h against the stand file altitude, then the height and speed rules) and through the low-speed rule. That last check becomes a != 0 test, so a slow aircraft below sea level still counts as on the ground. The corrected value can land exactly on 0, which would read as ground. I'll nudge it to a hundredth of a foot below, in a small named constant, rather than change what 0 means everywhere.

The final guard can no longer test the corrected value, because that would zero the negatives again. It tests the reported altitude instead, which also covers a NaN. Airborne becomes p.alt != 0.0. Other users of point.alt that assume "> 0 is airborne" probably need a look.

With a stand file, a point below the park airport's elevation still gives h ≤ 0 and stays ground. I accept that for now. Tests should pin two cases at the airport with QNH 1013:
- A report of 5 ft stays airborne at 5 + (1013 − 1013.25) × 27.
- A report of 6.75 ft lands at a non-zero value near 0 and stays airborne.

The recorded-flight replay should expect the 8 hPa low case without a stand file to land on the runway.